The status line's tooltip says nothing about alarms. An alarm journal that cannot be used is not reported the way other troubles are, and alarms still not back to normal never appear there. Operators should see both on the status line without having to open the alarm list.

The status line header has a Held enum listing the problems that can hold it in an error state, today Log and PanelSettings. It also has a Detail enum of tooltip facts. StatusLine::shownStatus adds the per-file details (MqttFile, PrinterFile, AutoPrintFile) before the held problems, then the broker and auto-print state (Mqtt, AutoPrint) after them. An alarm journal the program cannot use has no place in either enum, and neither do the alarms that are still active. I'll add AlarmJournal to Held so a journal failure turns the background to PortError like the other held problems.

On the Detail side I'll put AlarmFile next to the other file entries and Alarms at the end. shownStatus adds each in the same position as its neighbours, so the file note comes before the held problems and the active-alarm summary comes last. The wording probably comes from AlarmDescription::line, but the caller that fills these entries still needs a look. A test should check the tooltip order and that a held AlarmJournal sets the error background.